The colour list's behaviour lives inside the Qt view: which colours are listed and in what order, what happens to the pending effect and history when the selection changes, what Apply does, and how an Alt+click picks the nearest colour. The command-line tool cannot do the same edits without the window, and none of it can be tested without widgets. The document should own these edits, so that the view and the command line behave identically and each rule (order, nearest-colour limit and ties, Apply keeping the effect pending) can be tested directly.

Right now `CColorView::FillList` walks `table.Map()` itself. It skips keys outside `KindFilter()` and gathers the keys whose values carry `kSelectedBit`. It then hands the keys to `CColorListModel::SetKeys`, which sorts them by an HLS-derived `SortValue`. The selected rows are found again by binary-searching a sorted copy of the selected keys against `KeyAt(row)`. `SyncSelection` calls `m_doc.ApplyEffects()`, then `m_doc.Select` row by row, then `m_doc.PushHistory()`. `OnApply` is `UpdatePreview(false)` plus `PushHistory()`. `SelectNearest` loops over the model's rows, measuring `CColor` distance to `m_doc.GetColor(key, 1)` masked to the colour bits, starting from `kNearestLimit` and keeping only strictly smaller distances. Every one of these sequences is policy, and all of it sits in a widget class.

The problem is where that policy lives. The order of operations (make the pending effect permanent, reselect, push a history state) is spelled out by the view. So is the list order, and so are the nearest-colour rules. Any other caller, such as the command line, would have to copy them. I want the document to expose whole edits: listing the keys in display order, selecting by a predicate, applying the pending effect, and finding the nearest listed colour. The view then only translates between rows and keys.

Once the document produces the ordered key list, the model should stop sorting. `SetKeys` takes the vector by value and stores it as it is. It gains `RowOf` for the reverse lookup and uses the document's `SortValue` for the display text. That alignment simplifies `FillList`. Because row i is `keys[i]`, I can build a per-row selected flag while walking the keys, looking up each key with `table.Map().Find`. That drops the sorted copy and the binary searches. The flags must be computed before the keys are moved into the model. Dereferencing `Find` relies on every listed key being in the map; that presumably holds because the listing comes from that map, but I still need to confirm it. The old early return on an empty selection becomes a guard: select only when the `QItemSelection` is non-empty.

`SyncSelection` only collects the keys of the selected ranges, sorts them, and passes `m_doc.SelectWhere` a predicate that binary-searches them. Applying the effects and pushing history move inside that call. I chose a predicate over a key list because the document decides which keys are listed, and the command line can express a selection without a view. `OnApply` becomes `ApplyPending()`. `SelectNearest` becomes `NearestColor(rgb)` mapped through `RowOf`, with the "not found" case still meaning no change. The hard-coded 100 in the slider labels should name the table's neutral parameter, `CColorTable::kDefaultParameter`. The `colour.h` include is no longer needed in the view. The model's `SortText` and `SortValue` go away.

The edge cases must survive the move. The nearest search uses a strict less-than against the limit, so a distance equal to it is not a match, and on a tie the earlier listed colour wins. The alpha byte has to be masked off the picked value. Distance is measured to the colour as shown with the pending effect, not the stored one. An empty list or no match must leave the selection alone.

Tests on the document should pin down the list order (lightness, then hue, with pure red after blue), the nearest-colour limit and its boundary, first-listed-wins on ties, and ignoring the alpha byte. They should also check that a pending effect moves a colour away from its original value. Finally, `ApplyPending` should write only the selected colours into the movie and leave the effect pending.